Runs of bytes taken from the slot pool are not guaranteed to start at any particular alignment; after an odd-sized run, the next one can begin at any address. Callers that keep pointer arrays or other aligned data there need a run to start at a multiple of the alignment they ask for, whatever was taken before.

As far as I can tell, the pool hands out byte runs by bumping a cursor, so each run probably starts exactly where the previous one ended. That is fine for character data. It breaks once the tree keeps child slot lists or packed attribute records in the pool, because those hold pointers and need natural alignment. Rather than padding every byte request or making callers over-allocate and round up themselves, I want taking bytes to accept an alignment. The pool rounds its cursor up before carving the run and still accounts for the whole run, including when it has to start a new page.

The test should interleave unaligned one-, three- and seven-byte takes with aligned takes at 2, 8 and 16. It should include sizes such as 5000 and 300000, which probably exceed a page and go down a different path. For each aligned run it checks the address modulo the alignment and writes all n bytes, so an undersized run shows up under a sanitizer. The tree's own tests for child-list order, packed names and memory that does not grow should also pass once the tree relies on this.